When a render clips, the warning still advises `--volumen 80`. That fixed level can still clip a loud song, or be needlessly quiet for another. Now that `--volumen auto` picks a level per song, the warning should suggest that instead.

Today the clipped-samples test expects the warning "aviso: %ld muestras recortadas; la primera a %.3f s: prueba --volumen 80". It fills in the count and the time of the first clipped sample, which is `first` divided by 44100. A fixed 80 is a guess. The option parser now accepts "auto" in `parse_volume`. It sets `volume_auto` and keeps the typed text in `volume_text`, leaving the level to be found for each song. That makes auto the better advice, since it is the one value meant to avoid clipping whatever the song.

The warning text itself probably lives in the render code and needs the same wording, so I still have to find and update it. The hint only comes from rendering, and `--tocar` refuses auto, so suggesting it there should not lead the user into a rejected combination. That path still needs a check. The test should pin the exact line, with the count greater than one and the time formatted to three decimals. The longer string pushes the arguments onto their own line. The loud and soft expectations for the last line and stderr stay as they are.